Typing a number too large for its field into a numeric edit stores something unrelated. ID # 300 is stored as 44 (the low byte) and dive counts or time alarms over 65,535 wrap around. Other fields clamp instead: dive-time hours of 2000 become 1,092 and a nine-digit serial number becomes 99999999. In every case the user sees a different value after the edit loses focus or after a reload. A minus sign is accepted as well. Each numeric edit should refuse keystrokes that would leave its field's range, so that what stays in the edit is exactly what the record holds and shows again later.

Today GatherSettings turns several edits' values into record fields by masking. LowWord(v & 0xFFFF) fills totalDives and timeAlarm, and LowByte fills modelCode and firmwareVersion. So 300 in CompIDEdit becomes 44, and 65536 dives become 0. The depth fields go through GatheredDepth into DepthFromShown with an unchecked uint32 cast, and a depth field holds 1/128 units in 16 bits, so anything above 511 overflows. Dive time and the serial number clamp instead, which at least stays in range. But the edit still shows the typed 2000 or 123456789 until the next display, and then the number changes under the user.

The fix belongs where the typing happens. Each numeric edit should refuse the keystroke that would take it past its field's top, and it should refuse a minus sign. The first digits stay, so "512" in MaxDepthEdit leaves "51", "9999" in DepthAlarmEdit leaves "99", "65536" leaves "6,553", "300" leaves "30", "1093" hours leaves "109", and "2000" hours leaves "200". For the serial number a ninth digit is refused, and stray characters such as parentheses fall away, so "(5)" in TotalDivesEdit leaves "5". The tops come from the fields themselves. Depths are 0xFFFF/128, which is 511. Words are 65535, bytes 255, and dive-time hours 1092. The serial number is eight decimal digits, four base-100 digits.

I still want the gather side not to depend on that. Clamping alone would keep the record in range, but the edit would disagree with it, which is the complaint. Refusing alone would leave low-bit masking behind as a trap for any path that sets a value the editor did not filter. So I add clamping helpers: WordFrom and ByteFrom clamp to 0..0xFFFF and 0..0xFF, and DepthFrom clamps to 0..kDepthTop before DepthFromShown. GatheredDepth keeps its rule that the held fraction survives when the whole number shown is unchanged, and it calls DepthFrom otherwise. The firmware version keeps LowByte on purpose: an emptied version edit stands for 9999, of which the field keeps the low byte (15). That behaviour has its own case and stays.

Edge cases. A value exactly at the top must be accepted, so 511 gives bytes 80 ff, 65535 gives ff ff, and 255 gives ff. Dive time needs care because the hours cap at 1092 while the minutes beyond 1092 h 15 min are handled by CounterMinutes. "2000" hours now stops at 200, which is 12000 minutes rather than the old clamp to 65520. Grouping separators in the shown text ("65,535") must not count against the limit. A leading minus disappears, so "-1" in the serial number leaves 1, stored as 0 0 0 1.

Existing tests encode the old behaviour and have to move. The CompIDEdit case expecting 44 from "300" becomes "200" storing 200. The dive-time row "hours past 1092" now expects "200" and 12000. The serial-number test types "99999999" directly, since the nine-digit input no longer reaches the clamp.

A data-driven test should pin all of this down per edit. It types, clears the focus, and checks the shown text and the record bytes at the field's offset. It then runs GatherSettings and checks that the bytes are unchanged, so gathering does not disturb the field. Finally it runs DisplaySettings and checks that the text is the same, as after a reload. Rows should cover the top value, one past it, negatives, and an overlong entry for every field with a limit.